The "Error messages" section of the help page quotes report text that the reports never write. It says "The complete path is:" while the reports write "The complete path is the following:". It also says that path is given for any referenced file that cannot be found, when it only appears for a unit's missing SOUND folder. The Cabview paragraph says every missing texture is looked for in the unit's CABVIEW folder, which is wrong for names that lead out of it with "..". Users search reports for what the help quotes, so the help has to match the reports word for word and say where each thing is really looked for.

The help's Error messages section quotes "The complete path is:" and says it names the place where any missing referenced file was looked for. The wording the reports use is "The complete path is the following:", and the line after it names the folder checked for a unit's SOUND folder. Wagon and Engine are the other texts the reports write that the section may quote. The Cabview paragraph gives only the CABVIEW folder, but a texture whose name climbs out with ".." is reported missing in the folder that name leads to. I am rewriting both paragraphs in the help text and leaving the report code alone. The reports are what users actually see, so the page should describe them and not the other way round.

I want a test so the prose cannot drift from the reports again. It takes ownHelpPage(), cuts out the part between the error-messages h2 and the next h2, and collects every double-quoted run. Each run is collapsed with simplified(), because the quote wraps across a line break. Each run must be one of the known report texts, and the number of quotes must equal the number of known texts. That count check means a new quote cannot slip in unchecked. For the cab paragraph the test takes the span from the "Cabview files" h3 to the next h3 and checks that it mentions <code>..</code>. Reading ownHelpPage() rather than the raw source is fine: withNativePaths only changes separators inside <code>, and ".." has no separators.